The test for failures that stop microphone capture also covers the sound server disappearing mid-capture, with a JACK-stopped message. That scenario should no longer be part of this test. The test should keep checking the remaining cases: start-time failures such as a busy device, and non-float input.

Right now `FailuresBecomeTheStatusWithCaptureStopped` has a middle block that runs after the "The device is busy" check. It starts capture, feeds two blocks, and finishes the analyses so the spectrum is non-empty. It then calls `system_->failRunningEngines("The JACK server stopped")` and pumps events. Finally it expects the analyzer to be stopped, the status to carry that message, and the spectrum to be cleared. I'm dropping this block and leaving the surrounding cases alone, rather than disabling or rewording it.

Before and after that block, no engine is running (`runningEngines()` is 0) and the analyzer is stopped. The non-float section calls `start()` itself, so the test flow stays coherent. I still need to check whether that later section relies on the spectrum having been cleared by the removed step. I also need to check whether `failRunningEngines` in the fake system has any other callers; if not, it can probably go too. Other test files are being trimmed along similar lines, so the suite should still build and pass as a whole.